The editor's window gets stuck in endless size exchanges with some hosts and can end up larger than the screen. When a host rounds the frame to an odd pixel (fractional display scales), or keeps its own size (a maximised window, a wider or taller LV2 frame), each answer from the editor is met with the same size again, and the two never settle. A size beyond the screen, or opening the snapshot bar at the largest scale, pushes the window and its resize corner off the bottom of the screen. The editor should settle at once, fit whole and on screen, and cut nothing.

Today `followSizeFromOutside` returns early only when the given size is exactly `boundsForScale` of the current scale. Otherwise it computes the fitting scale, clamps it with `jlimit (minScale, maxScale, fit)`, and answers with an async resize whenever the size differs from the scale's own bounds. That has two effects. A host that rounds the frame by one pixel never matches exactly, so the editor answers, the host rounds again, and this repeats. A host that keeps its size, such as a window manager's 1920 x 1061 maximised window, gets an answer it ignores and gives the same size back, forever. The clamp also tops out at `maxScale` and ignores the screen. The existing test even expects a scale of 2.0 for 3000 x 1770, which is a window well below a 1080-pixel screen.

On the editor side, I'll accept any size within one pixel of the scale's bounds as settled and cancel any pending answer. I'll remember the host's size I last answered, and if the host gives exactly that size again, I'll stop answering and leave the content whole in its corner. I'll cap the largest scale at the resize corner's `getMaxScaleOnScreen`. I prefer remembering the answered size over counting rounds or never answering. Hosts that do ask for their shape still get one answer, and only a size the host clearly insists on is left alone. For the snapshot bar, `calculatePluginHeightAndResizeIt` makes the window taller, so at a large scale it needs to drop the scale to the largest one that fits on the screen. It must not do this while the editor is following an outside size.

The fixture needs a `give` helper that dispatches on `Path`, so `Path` moves above the class. Because the window is now never larger than what the host gave, the LV2 exemption in the "nothing cut" check goes away. The limits test becomes a loop over all three paths, each starting from scale 1.25. For 3000 x 1770 it expects 1080/590, since the screen's height binds. For 200 x 118 it still expects 0.5. It also checks `cornerOnScreen`.

The main new test is parameterised. Each case is a host described by a function from the editor's bounds to the frame size it wants, and the exchange loop pumps messages between turns, capped at 100 turns. Starting at scale 1.2, the test expects at most one given size, or two when the host's width is off-shape (over 1210). After that, the host and the editor must agree. The scale must be within 2e-3 of the smallest of width/1000, height/baseH and 1080/baseH. The menu and main view must lie within the editor, with one pixel of slack, and the content must reach an edge. The resize corner must sit at the bottom right. Any band left beside or below the content must be painted in `GuiColours::backgroundColour`, so the editor has to paint its own background in leftover space.

A second test drags the corner to the screen's last pixel with the bar closed. It then opens the bar, once by clicking the snapshot label and animating frames, and once by writing the parameter. It expects the panel to be open, the corner on screen, and a scale near 1080/680.

Finally, the standalone window fixture moves into a shared `StandaloneOnDesktop` header so that a new window-manager test can reuse it. `StandaloneBorder` becomes a plain subclass, and the JUCE standalone includes leave this file. The shared header probably needs to keep `openWindow`, `dragInWindow`, `manager` and `editorFillsTheWindow` with the same behaviour, and the remaining border tests still need a look to confirm they compile against it.